Several host test programs each carry their own copy of the same 90-second timeout thread, which prints TIMEOUT and exits with status 3 when a scenario never reports. These copies should become one shared piece of test support. Each program keeps the same timeout behaviour, and there is only one place to change it.

Right now this test host's main starts a detached std::thread that sleeps 90 seconds, writes "TIMEOUT\n" to stdout, flushes, and calls _exit(3), so a hung scenario can't stall the suite. The plug-in bridge host has the same block almost word for word, and other hosts probably do too. I'm moving that behaviour into a helper in the shared support folder, next to folder_assets.hpp. It will be something like end_scenario_after(duration), which keeps the wait time as a parameter at each call site. Keeping TIMEOUT, the flush, and _exit(3) unchanged matters, because the test runner probably matches on that output and that exit code.

With the thread code gone, this file may no longer need some includes, and <filesystem>, <fstream>, <iterator>, <map> and <sstream> also look unused, so I'll drop them. I'm keeping <unistd.h>, <chrono>, <cstdio> and <thread> here, since the rest of the file may still use them, and that needs checking. The call has to happen before the builder runs, just as the thread did. A test should confirm that a scenario which never reports still prints TIMEOUT and exits with status 3.